Statistics computed from kept observation/prediction pairs are slightly off because each value is narrowed to single precision before it is summed. Input values with a few decimals, such as an observed wind speed of 0.9999 against a prediction of 5, can then print a bias that differs in the last shown digit from the exact hand-worked result, for example in time-of-day window tables. Values of up to four decimals should come back exactly as the doubles that were read, and other values at least to single precision. The memory cost of kept pairs should stay small.

Today `EvaluateStation` fills each `KeptPair` by casting the observed and predicted doubles to float and storing them in `pair.observed[slot]` and `pair.predicted[slot]`. If a slot is not evaluated or the value is missing, it stores a quiet NaN there instead. Most readers then check `std::isnan(pair.observed[slot])` to decide whether the slot counts; the direction term in `ComputeStationGroups` instead relies on the `kDirectionPair` flag. `ComputeStationGroups` does this in both passes over the scalar slots, and the direction flag test does it too. The float cast is what shifts results: a value like 0.9999 turns into a nearby float, and a mean or bias of a few such values can round to a different fourth decimal in the list file.

The obvious fix is to make the arrays double, but that doubles the size of every kept pair, and stations hold one per hour. I would rather put the storage behind accessors on `KeptPair`: `Set(slot, observed, predicted)`, `SetUnused(slot)`, `Uses(slot)`, `Observed(slot)` and `Predicted(slot)`. The type can then pick a compact encoding, probably an exact form for values that are whole ten-thousandths with a float fallback for the rest. Since an encoding like that may have no room for NaN, usage is better tracked explicitly than through a sentinel. Call sites should no longer know how values are stored. They ask `Uses` and read through `Observed`/`Predicted`.

In this file the change is mechanical. The fill loop calls `Set` when `station.evaluates[slot] && present` and calls `SetUnused` otherwise. Both passes of `ComputeStationGroups` switch to `Uses` and the accessors. The direction pair condition keeps its meaning: it needs the direction slot evaluated, the slot in use, and both speeds above calm. Any other place that reads the raw arrays, such as direction sums or reporting, still needs a look and has to move to the accessors too.

The tests should pin down round-trips. Random four-decimal values, including small negatives printed as "0.xxxx" without their sign, must come back bit-exact for both observed and negated predicted. Odd values such as 1/3, 2.5e9, -1e-7 and 293.15-273.15 must come back within single precision. Setting one slot must not disturb another, `SetUnused` must clear `Uses`, and a default-constructed pair must report every slot unused. An end-to-end check with 0.9999 against 5 in a time-of-day window should show a printed bias of 2.5000.